When a message arrives, the sender is told it was delivered without any link to whether the app actually stored it. If the store refuses the write, or the app stops before the write lands, the message is lost even though the sender believes it arrived. A resent copy may also be stored and shown twice. The sender should hear "delivered" only once the message is safely in the store, or once it has been deliberately dropped. It should hear "not kept" when storing fails, so it sends again. A repeat must not create a second row.

Today `onDidReceiveMessage` reads the text, sender, timestamp, picture fields and whisper timeout from the notification. It hands them to a `work` lambda that runs on the main queue. That lambda looks up the contact and logs a warning for unknown senders. Nothing in the notification carries a way to answer the sender, so the sender's acknowledgement has no link to the write. The message ID the test helpers already post is the agent's own number. The test's third case shows that this number alone does not identify a message: the same ID can come back in another call and be a different message.

I'll have the agent attach a shared delivery object and the message's Call-ID to the notification. The manager will derive a stable store ID from sender, Call-ID and message ID, and will carry the delivery into the work it queues. The coordinator then gets a received-message path that calls back with "stored" on the store thread, right after the commit. A repeat is recognised by its store ID and answered as stored without a second row.

I could answer in the existing completion handler instead, but that runs on the main queue. It would make the acknowledgement depend on the main queue still running, and it would come later than needed. Answering right after the commit is the earliest moment that is still correct. For the cases where nobody answers, because the manager is gone or the queue is closed, the delivery answers "not kept" when its last copy is released. That way the sender never waits forever and never gets a false "delivered".

There are several edge cases to handle. A stranger's or blocked contact's message is answered "kept", because dropping it is final and a resend would only be dropped again. A store refusal answers "not kept" so the sender retries. The coordinator work also indicates that a whisper never reaches the store and is answered kept at once. The listener probably needs a second entry point that carries the delivery and Call-ID. Its shared user-info building should be factored out so both entry points post the same keys.

This test fixture needs a helper that posts a message with a Call-ID, a message ID and a delivery. The delivery callback records `kept` together with `rowsOf(from)` read at that very moment. Because the callback fires on the store thread, the recorded list needs a mutex, and the test waits on a locked count.

The table-driven test should pin down the following. A contact's first message is answered only when its row is already in the file, with one row. Its repeat is answered kept with still one row. The same message ID in a different call becomes a second row. A stranger's message is answered kept with zero rows. The message table holds two rows at that point. After `refuse("INSERT")`, a new message must be answered not kept and leave the table at two rows. Finally, a fetch through `messages->fetchMessagesForConversationKey` flushes every earlier main-queue answer. After it, the conversation model should show exactly two messages: the repeat is not shown twice and the refused one is not shown at all.